The core code names its windows and buttons after the script form names: Form2, FORM5, Form4Continue, FORM5Finish. These names say nothing about what each window is. The inconsistent casing makes the bootstrap and profile test code, and their tests, hard to read. The wanted outcome is names that describe each window's role, with no change in behaviour.

In the bootstrap test, run_test hides Control::Form4Continue so a second test can't start over half-written results, shows Window::FORM5 for the level display, and then reveals Control::FORM5Finish at the end. abandon_test brings back Window::Form2 after the user declines a poor fit. None of these names tells a reader that Form2 is the options window, FORM5 the results window, or Form4 the dendrogram. The enum in the host interface is where the meaning is fixed. I'm renaming Window's entries to Start, Options, Method, Dendrogram, Results and DataCheck. The controls become DendrogramContinue and ResultsFinish, and a comment keeps the script names Form1…FORM5 so the mapping to the scripts isn't lost. I could have kept the script names and only added comments, but then every call site would still read opaquely.

This is a pure rename, so every use must follow. That covers this file, the profile test's run_test, and the tests that check visible(Window::…) and control_visible[Control::…]. The tests already pin down the behaviour: Continue is recorded as hidden rather than absent, Finish is shown on completion, and the options window returns on abandonment. They need the new names and the settings' measure and linkage in place of resmx and link_meth, plus a compile pass to catch any use I've missed.